The main window and the error trap reach their collaborators through process-wide state. Tests have to install a clock, a process lister or a fake message sink globally and remember to reset it, and a leftover setting leaks into the next test. I want the settings store, user interaction, clock and similar services handed to the window and to each trap explicitly, so that each test sets up its own world.

Today Form1 takes only a shell::SettingsStore&, and shell::Trap takes only its location label. Where a trap reports an error is probably decided by a globally installed user interaction, which the FakeUserInteraction in these tests presumably registers. Other tests call roster::setCurrentYearClock or workbook::setProcessLister and must clear them afterwards. The one-store constructor cannot carry the rest, so I am giving Form1 a single context object instead. It bundles the settings store, the interaction, a "today" clock and whatever else the window needs. Form1 then passes context_.interaction into its traps, into verifyEngineStarts and into the row commands. A growing list of constructor parameters would churn every caller each time a new service appears, and keeping the setters would leave the leak in place. The shell::SetApplicationTitle call also drops out of Form_Load.

In this large-roster test file, the ten-thousand-row load test needs a context built over its RecordingSettingsStore and its ui, and Form1 must be constructed from that. The save/reload test builds its two traps by hand, so each one now takes ui directly. The existing assertions should still hold: ui.errorReports() and ui.messages stay empty and the row count matches kPlayers. That holds only if errors actually reach the passed interaction. The other test files that construct Form1, Trap or ReportApplicationError need the same update.